The command-line program has no way to print a calendar. In builds that include the window, I want a print command that can be run straight from the command line, and its usage should appear whenever argument parsing fails, so users can find it.

Right now main in a window-enabled build only checks HostWindow::wanted to decide whether to open the GUI. Everything else goes through QCoreApplication and CommandLine::parse. A print command probably needs widget and print-preview machinery, which QCoreApplication can't provide, and CommandLine::parse has no notion of it. So I dispatch it early, next to the HostWindow branch and before QCoreApplication is constructed. If argv[1], converted with QString::fromLocal8Bit, is accepted by PrintCommand::handles, I return PrintCommand::main(argc, argv, stderr). I guard with argc > 1 so that a bare invocation still reaches the normal path. Adding the command to CommandLine would force a core-only build to know about a GUI feature, so I keep it behind LC_WITH_WINDOW, including its include.

When parsing fails, the error output should also list PrintCommand::usage, but only in window builds. The host window's shared setup also has to register the cZiRivedUvuridu preview component, which is a name I find unclear. Tests should pin three things: the print verb dispatches to PrintCommand, other verbs still parse as before, and bad arguments print the extra usage only when LC_WITH_WINDOW is set.